Today the graphics interface that the media layer fills in covers buffers and bitmaps, but none of the shader entry points: getting, setting and reloading shaders, support checks, tags, user values, and pixel and vertex constants. Scripts and game code that reach graphics through this table therefore cannot use run-time shaders. The media layer should fill every shader slot and register shader support at startup, and the interface test should require all of them.

The media layer's graphics fill function assigns each buffer and bitmap slot one at a time and ends with the bitmap index lookup. The shader slots in the graphics table stay as whatever the neutral defaults are. Startup registration calls the image loader and sound setup, and nothing for shaders. I want the shader code to keep its own filling in a separate helper, ZKM_FillShaderInterface, declared with the run-time shader code. I will call it at the end of the graphics fill instead of adding thirteen more assignments inline, and have ZKM_RegisterMedia also call ZKM_RegisterShaders after sound. That way the shader wiring stays next to the shader implementation.

The interface test already lists every function the media layer is expected to provide, wrapping each name in ZK_PROVIDED. It probably checks that the listed slots point at media functions and that every other slot holds a neutral function. Since the shader slots now move from neutral to provided, the test's expected list has to grow. Otherwise the neutral-function half of the check would probably fail. I am adding all thirteen names: GetShader, the pixel and vertex constant getters and their index variants, GetShaderTags, GetShaderUserValue, IsShaderSupported, ReloadShader, SetShader, the two constant setters, and ShaderTagExists. The test then pins down that the helper fills every shader slot, so a missed assignment shows up as a failure.